The help conventions are duplicated in several places: the help window title, the help-context property name, the weekly-tasks topic number and the page path. The library and the program each keep their own copies, and these can drift apart. The library closes help windows by title, so a mismatch would leave stray windows open. These values should come from the single shared interface that both sides already include.

Right now the library's boxtexts.h defines its own HelpWindowTitle, ChooseWeekHelpContext and HelpContextProperty. The program's help header keeps separate literals for the same title, property name and topic 360. The two print dialogs each declare a private "helpContext" constant. The help code builds pages from a hard-coded ":/help/%1.html". Nothing ties these together except that someone typed the same strings. pigskan_api.h is already the shared contract, and it already carries PigskanHelpFileName, so the remaining values belong there beside it. That is better than having one side include the other's private header. The program's HelpWindowTitle and HelpContextProperty become aliases of the shared names, so the code that uses them keeps compiling.

The library code then drops boxtexts.h for these values and uses the shared names for window titles, the page pattern and the chooser's F1 topic. This test file has to follow. Its CloseHelpWindows test creates windows titled with the shared title, because closing by title is exactly the behaviour that must match across the boundary. It still checks that a window with another title, "GRX Prognova", is left alone. The test should also keep checking that closing stops at a window that refuses.